Several functions in the renderer each define their own one-off local struct whose destructor puts state back, such as emptying a quad batch or restoring a clip box, when drawing ends or throws. That boilerplate is repeated and hard to read. We want one shared way to express "run this cleanup on scope exit", with unchanged behaviour.

In flush_quads a local emptied_t struct holds a torvik reference, and its destructor zeroes quad_end and point_cursor. That way the batch is emptied whether sort_quads and draw_quads return normally or a throw passes through from the pool. screen_update, run_and_restore, draw_quads and render_smoothed each follow the same pattern, with a hand-written struct that stores a reference plus, in all but screen_update, saved values. I am replacing every one of them with a scope_exit guard from a shared header that runs a lambda on destruction. Each site then states only its cleanup.

For flush_quads, the lambda captures this and clears the same two fields, so behaviour stays the same. The guard is declared const and must be constructed before sort_quads so that it covers both calls. It has to run on unwinding, so the guard's destructor must not throw, and it must not be copyable in a way that would run the cleanup twice. That part of the header still needs a look. A test should throw from draw_quads and then check that quad_end and point_cursor are both zero afterward.